Windows built from a design have no control that a program can draw on. There is nothing to hold a picture, paint into it and see where the user clicks. Such a control is needed so drawing-based windows can be laid out like the other controls. Its picture should keep the design size when the window is scaled.

Today the control classes cover frames, labels, edits, list boxes, progress bars, timers and a few non-visual objects. The design enum has no entry for a drawing surface, so Form::build cannot create one. I am adding an Image widget, a plain QWidget subclass that is its own class like the others, so it can be told apart by class. It owns a QImage sized from the control's design width and height. Callers get a mutable picture() to draw into and call update() to show the result. A read-only image property exposes the picture to anything that inspects properties.

I am keeping the picture at its design size instead of resizing it with the widget, so drawn content is never lost or reallocated when the window scales. The cost is that paintEvent has to stretch the picture over the control, and mousePressEvent has to map the click back into picture coordinates before emitting pressed. I also need to add Kind::Image and a case for it in build. A test should check that at the design size a press lands at the same point in both coordinate systems, and that at a scaled size it maps proportionally. It should also press with a non-left button to check that any button is reported. The clamping of a click on the right or bottom edge still needs a look.